Every request to run an operation reads the session's row and then, separately, the repository's change count. On a backend where the sessions table lives in the repository's own database, that costs an extra round trip each request. Both should come back in one read where the backend allows it, with no change to behaviour.

Today the operation handler calls callerOf, and SessionStore::findByDigest reads the session row on the store's own connection. Later, with the kept interface's lock held, the handler calls repository.changeCount() for the login check. Where the repository's backend can return the count together with a one-row query, as probably on Postgres, I want SessionStore to offer a lookup that passes its session query through the repository and fills in the count. It reports 0 when the backend does not do this, and then the caller reads the count itself. The header only needs a forward declaration of mdserver::Repository plus the new declaration. The store's body shares the query text, the token-format check and the expiry check with findByDigest.

There is a catch. A count read before the inUse lock can be older than the end of another request of the same session. So the handler tries the lock. If it has to wait, it discards the count. Callers with no user also get 0. Tests should cover three things: a count of 0 from backends without support, an expired or malformed token giving no session, and a waited-for lock forcing a fresh count.